The credit-limit change request screen and its detail screen each carry their own copy of the client search: the same query text and the same search options. If one copy is edited and the other is not, the two screens drift apart. Both screens should share a single definition of the client search.

Today TF_Solicita_Alteracao_Limite_Credito::B_PesquisaClienteClick and the detail form's B_ProcuraClienteClick both call F_PesquisaGlobal5->Open directly. Each passes its own copy of the same SELECT over KAVRO_FIN.CLIENTE, with code, corporate name and CNPJ, ordered by RAZAO_SOCIAL and tagged PRG# 9086, and the same columns 1, 2, 3 with pgWordSearch. I am moving that call into one free function, PesquisaClienteSolicitacao, which returns the Variant.

The function goes in the detail unit because the main form already includes the detail header. That lets me drop the C_PesquisaGlobal5 include from the main form. The detail header then needs rtl/Variant.h, and I mark the function [[nodiscard]]. Both callers keep their IsNull early return, so a cancelled search still does nothing. A test should check that each button opens the same query, and that a Null result leaves the form's fields unchanged.